When a page request gets a good HTTP status but the body is then cut short, for example because the connection closes early or the transfer times out, the partial text is handed back as if it were the whole page. The resolver then searches half a page and fails later with a misleading "m3u8 URL was not found" or "iframe" error, or it may even pick up the wrong link. A cut transfer should fail at once with the network's own error message, while complete pages and HTTP error statuses behave as they do today.

Today `DaddyApi::fetchText` builds the request, sets a transfer timeout from `m_policy.transferTimeout`, starts the GET and watches `downloadProgress` so it can abort once `m_policy.maxPageBytes` is passed. After `co_await reply` it throws if `tooLarge` was set. It throws a `StateError` naming the status and address when the status is outside 200 to 299. Otherwise it returns `QString::fromUtf8(reply->readAll())`. Nothing looks at `reply->error()` after that. So a reply whose headers said 200 but whose body ended in a closed connection or a transfer timeout still passes the status check, and whatever bytes arrived are treated as the page.

That is the cause. The status attribute only tells me the headers were fine. It says nothing about whether the body arrived whole. Qt reports the later failure through `error()` and `errorString()`, and the code never reads them. `resolve` then runs `findIframeUrl` and `findM3u8` over a truncated document. The failure shows up much later as an "m3u8 URL was not found" `StateError` with a preview of a half page, which points at the wrong problem.

The fix I want is one more check after the status check: if `reply->error()` is anything but `NoError`, throw a `TarvoError` carrying `reply->errorString()`. I keep it after the status test on purpose, so a 404 or 500 still produces the existing "request failed HTTP" message with the address. Those replies also carry a Qt error, and checking the error first would swap a clear message for a vaguer one. I also keep it after the `tooLarge` check. That abort raises its own cancellation error, and it should keep its specific message. I use `TarvoError` and not `StateError` because this is a transport failure, not a parsing or state problem. `TarvoError` is probably the general error type here, but how callers catch it still needs a look. Another option would be to compare the received length against Content-Length, but that misses chunked replies and duplicates what Qt already tracks. A reply with any network error is not a complete page.

On edge cases: a timeout that fires before any headers arrive probably leaves the status at 0. That would already fail the status range check, so the new branch mainly catches failures after the headers. A redirect-free, fully delivered 200 has `NoError` and behaves exactly as before. I would like a short comment at the check explaining why a good status is not enough, since the intent is easy to miss.

While I am in this file I am also reflowing it to the project's formatting. Opening braces move onto the signature line, the empty constructor body collapses, and long expressions are wrapped, such as the base64 fill check, the `copyWith` call, the download-progress lambda and the `id` query comparison. None of that changes behaviour. The project's format configuration probably drives it, and that may need touching elsewhere.

A test should serve a page that announces a body longer than it sends and then closes the connection. It should assert that `fetchText`, and `resolve` through it, throws with the network error text and does not return partial content. It should also pin that a complete 200 still returns the full body, that a non-2xx status still gives the "request failed HTTP" message with the address, and that an oversized page still reports the size limit and not the generic cancellation error.